When the tool echoes back text it was given, such as a refused entry or a stock line, stray control bytes or broken UTF-8 reach the terminal raw. They garble the display or vanish. The text should be shown readably instead, with those bytes visibly escaped and valid characters, including non-ASCII ones, left as they are.

The file can already tell whether bytes are UTF-8, through isUtf8 and the sequenceAt helper it uses. It cannot render arbitrary input for display. I want one routine that copies printable ASCII, tab and newline as they are, since output lines are tab-separated. It should turn other C0 controls and 0x7F into \xHH with uppercase hex, and copy each valid multibyte sequence whole. For a broken sequence I escape every byte up to the end that sequenceAt reports. Replacing it with U+FFFD would be simpler but would hide which bytes were wrong. Escaping the full run also matches characterAt, which now names all bytes of a broken sequence, not just the lead.

Several edge cases matter. A lone continuation byte, a sequence cut off at the end of the input, and a bad byte followed by good ASCII must not swallow that ASCII. I also rely on sequenceAt setting end past i when it returns zero; otherwise the loop would never advance, so that needs checking. Callers that print user text still have to adopt the routine, and it needs a declaration. Tests should pin ASCII passthrough, the \x01 and \x7F escapes, Cyrillic text unchanged, and a truncated sequence escaped byte by byte.